The process tests can cap a run's file size and address space, but not its stack or its number of open files. Without a cap on open files, no test can check how decrypt reports running out of descriptors part way through opening its result, which should surface as "Too many open files".

Today `Launch` carries `file_size_limit` and `memory_limit`, both optional byte counts marked POSIX only. `DecryptProcessTest::Run` copies them into the child spec, and the child sets them with `SetLimit` before it runs. I want two more optional fields beside them: a stack limit in bytes and an open-files limit, which is a count and not bytes. They follow the same pattern. The alternative of passing raw rlimit pairs would break the named, commented style the struct already uses. I also realign the trailing comments.

The same fields go into `ChildSpec`. `Run` has to copy them across, and the POSIX child sets `RLIMIT_STACK` and `RLIMIT_NOFILE`. The Windows `RunChild` has to reject them along with the other limits. A test should set the open-files limit to 5 and pin the exact "cannot open decrypted.txt: Too many open files" message. It should also check that the older result is kept and no strays are left. It skips on Windows, and under qemu, which probably holds descriptors of its own.